The format engine's run state mixes what a destination provides (the output callback, its context, the "takes no more" check, attributes, written memory) with the engine's own bookkeeping. Entry points build a mostly zeroed state and leave the engine to fill in the rest. Fields nobody names are silently zero. The aim is for each destination to describe itself in one clear unit and for the run state to be built whole in one place, so that a field left out gets noticed.

Today FORMAT_STATE holds Output, Context, TakesNoMore, Written, SetAttribute and the AttrNormal through AttrGreen letters side by side with the cursor, Item, Count and ReadWrittenMemory. Entry points start from a zeroed record through a DestinationState helper and rely on the zero default for the buffer destinations' attributes. The helpers in this header reach into that flat record. IsConsoleDestination and OutputQuit read State->Context, and DestinationTakesNoMore reads State->TakesNoMore and State->Context. I am moving the destination's fields into a FORMAT_DESTINATION embedded as State->Destination. The attribute values go into a separate FORMAT_ATTRIBUTES that the destination points to, and RunFormat takes the format, its width, the args and the destination so it can build the state in one place.

Here, IsConsoleDestination and OutputQuit should take the destination itself. Code holding only a destination, probably the entry points or RunFormat before the state exists, can then ask whether console output was quit. I keep a FORMAT_STATE overload of OutputQuit that forwards to &State->Destination so the engine's callers don't change. DestinationTakesNoMore keeps checking ReadWrittenMemory first, then a non-null TakesNoMore on the destination's context. Tests should pin down that a quit pager still yields 0 only for the console destination, and that buffer destinations still stop when full or dropped.